In the dark palette of the textual scene, the paper sheet is so close to black that the embossed board reads as a flat void. The pressed display line barely separates from the surrounding sheet. The dark variant should show a visibly lifted sheet, with a slightly brighter lit side, and a clearly deeper floor along the display line. It should keep its dark mood while making the relief and the text area readable.

In `textual`, the dark branch sets `paper` to `pal.tone(0.08f)` and `paperLit` to a mix of `pal.tone(0.2f)` with `pal.glow(0.2f)` at 0.15. At that base the sheet sits almost at black, and `paperShade` is `pal.tone(0.f) * 0.6f`, so shading has little room to read. I plan to raise `paper` to `pal.tone(0.14f)` and `paperLit` to `pal.tone(0.3f)` mixed with more glow, at 0.2. That opens the gap between shade, base and lit paper. The highlight, ink and shade choices stay as they are.

Brightening the paper shrinks the relative drop into the display line's `floor`. The floor blend is currently 0.42 for `paleBoard || light` and 0.3 for everything else, dark included. Rather than touch `floor` itself, which other palettes share, I will add a dark case to that ternary at 0.6. The existing light-first ordering keeps precedence if flags ever overlap. The blend is still scaled by `pressed * (1.f - ink)`, so glyph pixels are unaffected. A check should compare dark-mode pixel values on the sheet and on the pressed line, and confirm the light and default paths render exactly as before.